When writing a keymap to the keyboard fails partway, the keyboard may already hold part of the new data. If I then undo my edits back to what was first read, the write button turns off, so I cannot rewrite. The button should stay enabled until a write succeeds.

Today changeWriteButton enables the button only when the current keymap differs from physicalKeymapData or the gesture pad and pointing differ. The physical profiles change only in updatePhysicalProfiles, which runs after a successful write. After a failed write the model still treats the keyboard as holding the old profiles. Once the user undoes every edit, the page matches that stale copy and the button turns off, even though the keyboard really holds a partly written keymap. I could try to work out what the keyboard holds after the cut, but the model cannot know which packets landed. So I will keep a flag for "a write failed since the last success". KeymapWriteFlow::onWriteFailure sets it through a new model call, and updatePhysicalProfiles clears it. changeWriteButton ORs the flag in.

This has to cover both failure kinds that onWriteFailure handles, mode mismatch included. A test should cut the write partway, both mid-profile and at the next profile's selection. It then checks that the keyboard holds the new key, that undo brings back the original key on screen, and that the write button stays enabled. A second write should then succeed, put the original key back on the keyboard, and turn the button off.